A single control-socket client can make the daemon run an unbounded number of requests at once. The connection keeps reading and spawning a handler for every frame it decodes, so one misbehaving or very fast client can pile up work and memory in the daemon. Each client should have a fixed cap on concurrent requests, and reading should pause until some of them finish.

Today readLoop reads a chunk, appends it to the decoder and calls handle for every complete payload. handle spawns serve on the strand for each valid request, and nothing counts those coroutines, so the work grows with whatever the client sends. I will count requests in flight on the connection. handle increments the count and serve decrements it once the reply is ready. When the count reaches a fixed limit, the reader waits on a steady_timer with an infinite deadline. serve cancels that timer to wake the reader, and closeNow cancels it too so a paused reader can exit. I use a timer because it gives a cancellable wait on the strand without extra machinery.

The loop has to be reordered so it drains decoded payloads first and checks the limit after each one. It should return if the connection closed during the wait, and only then read more from the socket. It also needs to stop if closed_ becomes true after a read. post and close switch from dispatch to post so they never run inline while the server walks its clients. A test should send more requests than the limit and check that all of them are answered, and that closing a paused connection ends it cleanly.